The program cannot yet save a printed page as a Windows metafile, either the 16-bit WMF form or the enhanced EMF form. We want devices that record these files. The text in them must measure exactly as the recording device measures it, with the same font-to-points rules and the same rounding, so that the same page gives the same file on every machine.

RecordingDevice::doTextExtent currently builds a MeasureFont from currentFont() inline. It copies the face name, takes the absolute font height divided by 20 as points because logical units are twips, treats a weight of 600 or more as bold and a nonzero italic byte as italic. It then asks m_measurer for a fractional size and rounds each dimension with text::roundToDevice. The new WMF and EMF writers take a TextMeasurer and work in 1/1440-inch logical units too. They need exactly this conversion, or their extents would drift from the recording device's for the same LogFont. Copying the block into each writer would let the bold threshold or the rounding diverge later.

So I'll move the conversion into a free function, measureInLogicalFont, that takes a TextMeasurer and a LogFont. RecordingDevice calls it with *m_measurer, and WmfWriter calls it with its reference member. The window-text path still passes a MeasureFont through unchanged. The function needs a declaration in a shared header the writers include, probably alongside TextMeasurer. A test should check that a negative height, weight 600 against 599, and half-unit widths give identical Size results from both devices.